Some messages need to offer the user one extra action beside OK, for example a button that acts on what the message reports. Today a box can only show fixed button sets. Tests that script the prompter also need a way to answer such a box and to check which button was offered.

The Prompter interface is getting a virtual messageOffering. It shows a box with OK and one more button labelled `action`, and it returns true when that button is pressed. The base version shows the plain message and answers OK. The test double, ScriptedPrompter, currently overrides saveFileName, printDialog and openFileNames. It records every box into `messages` as title, text, buttons and icon, and it answers Yes/No boxes from the `answers` deque, falling back to No when that runs dry. If I leave it on the base default, a test can never choose the offered button, and the recorded message never says which button was offered.

So I am overriding messageOffering in ScriptedPrompter. I will reuse the existing `answers` deque rather than start a separate queue: Yes means the offered button was pressed, and No (including the dry fallback) means OK. I will add an `action` field to ShownMessage, empty for boxes that offer no extra button, and update the comment on `answers` to match. The new ShownMessage member should be default-initialised so that existing aggregate initialisers still compile, though they still need a look. Tests should check three things: a scripted Yes returns true, an empty script returns false, and the recorded message carries the action label.